When a program maps memory of its own between allocations, such as a new thread's stack or a large block, a new arena's chunks end up scattered with gaps between them. The quick check in free only covers a contiguous run of chunks, so blocks outside that run fall off it. An arena's chunks should sit end to end regardless of other mappings, so that every block stays within the range free checks quickly.

The quick check in free assumes that an arena's chunks form one run, but a new arena probably takes each chunk wherever the kernel hands it out. If the program maps something between two chunk requests, the next chunk lands elsewhere and leaves a gap of a chunk or more. Blocks in a far chunk then sit outside the span the check covers. The main thread holds the first arena, so the first thread spawned gets a fresh one. That makes a thread the natural place to reproduce this. The fix in the allocator is to place each new chunk directly after the arena's previous one, not to widen the quick check. Widening it would weaken the check for every free. The allocator source still needs a look to find where chunks are requested and what happens when the adjacent space is already taken.

For the test, I run a function through runThread that interleaves a kChunkSize mmap with a 64 KiB malloc a hundred times. That spans over three chunks and keeps putting foreign mappings between the allocations. I sort the block addresses and check that each consecutive pair lies less than kChunkSize apart, which pins down "no gap of a chunk or more". Then I free every block and munmap every foreign mapping, so the later tests in main start clean. It runs right after reallocInPlace, so this thread's arena is still the first new one.